Creating a "New Folder" in the shell tree picks its free name with its own loop. That loop repeats the exists-or-symlink check the file-name helpers already make. Folder renames and the screensaver install each spell out their own check that a name is a single bare file name. One shared, tested behaviour is wanted for both jobs, so the copies cannot drift apart.

Today FreeNumberedName walks n from 1 upward, builds folder/base_n+extension, and returns the first candidate for which EntryExists is false. That helper already counts dangling symlinks as taken. ShellTree::NewFolder copies the same probing by hand with a different pattern: plain "New Folder" first, then "New Folder (2)" and up. I want to pull the loop out into FirstFreeName, which takes the folder and a callback giving the name for n. FreeNumberedName becomes a thin wrapper over it, so its current results stay the same. NewFolder passes a callback that returns the bare base when n is 1, and it takes the file name back out of the returned path.

Next to that I'm adding IsBareFileName: not empty, not "." or "..", and no '/'. ShellTree's rename check and the screensaver install's IsSafeInstallName use it instead of their own copies. Tests should pin a first name without any number, and names like " .. a.b " and ".scr" that must count as bare.